The web build only reads the physical keyboard and the pointer. Players on phones and tablets have no way to press the handheld's keys, and players with a gamepad plugged into the browser can't use it. The desktop build already handles controllers well, with buttons repeating while held and the left stick acting as arrow keys. The web build should get the same for a gamepad of the standard layout and for an on-screen keypad drawn by the page. Keys should repeat while a finger holds them, and nothing should stay stuck when a pad is unplugged or the page goes to the background.

Today the web device turns browser key events into desktop keys through KeyboardKeys, and the first finger or the left button into the pen. Nothing reaches the game from a gamepad, and nothing from an on-screen control. The desktop backend already has the pieces I want: ControllerKeys turns held buttons into key-downs, timed repeats and key-ups, and StickKeys turns the left stick into arrow keys with a dead zone and hysteresis. Both live under the SDL backend, and StickKeys takes an SDL_GameControllerAxis. So the first step is to move both into the shared device code and give StickKeys its own axis constants, kLeftX and kLeftY. The SDL side then just includes them from their new place.

On the web side, the page polls the Gamepad API each frame and passes in a pad index, a bitmask of pressed buttons (bit i being the API's button i), and the left stick as two doubles from -1 to 1. The browser gives snapshots, not events, so I keep the last mask per pad in a map and compare bit by bit. A newly set bit is a press, and a cleared bit is a release. ControllerButton gets a mapping from the standard layout to its buttons: 0 to A, 1 to B, 9 to Start, and 12 to 15 to the d-pad. Any other index gives 0. A button with no virtual key is never pressed. Its release still goes to ControllerKeys, which should be harmless for a button it never held, though that's worth checking. I scale the stick to the SDL-style 32767 range after clamping, so StickKeys' thresholds mean the same thing here.

The on-screen keys are treated as one more controller. I give them a fixed id, 1000, well above any gamepad index, so ControllerKeys repeats them exactly like a held button. This is better than routing them through KeyboardKeys, because a finger held on the screen produces no key-repeat events from the browser. The key names come from DesktopKeys::ofHandheldKey. I build a DesktopKeyEvent whose place and meaning are both that key, and ask virtualKeyOf for the code. If it gives 0, the name is unknown and I drop it. Single-character names (digits, star, hash) also post a Char message, since a keypad press types the character. That happens once on press and does not repeat, which is probably fine but still needs a look.

Repeats need a clock tick even when no new input comes. So both waitForInput and pump call a routine that posts whatever repeatsDue reports, right after the wave output catches up.

Stuck keys are the main edge case. When a pad is unplugged, I release everything that controller holds and forget its mask; otherwise the next poll after a reconnect would compare against stale bits. When the page goes hidden, I release all controller keys and clear every mask before posting Activate, the same way a window losing focus behaves. The stick's state lives in ControllerKeys, so releasing everything leaves the stick at rest too. Once the page is visible again, the next poll sees all currently held buttons as new presses, which is what we want.

Tests should check a few things. The standard-layout mapping, including a zero for an unused index. ofHandheldKey for each listed name, the digits, and an unknown name. That only changed bits post key changes across two polls. That unplugging and hiding release held keys and that a later poll presses them again. And that the stick keys still behave the same after the axis type changed.